The command-line tool cannot show a race the way the main window does. There is no way to see a race's header labels, its grids and its payouts as text. A `view` command is wanted that prints one race of a date. A grid should be pickable by its component name or by the caption of its window page ("着RT" and so on). The output should be usable for checks and comparisons without opening the GUI.

Today the race-view header only maps a ViewGridId to its component name ("StringGrid7") and back through ViewGridByName. Nothing maps a grid to the caption of the page it sits on. Nothing gives the order of the main window's pages either; the enum order is not the page order. A `view` command that accepts `--grid 着RT` and prints each grid under a readable heading needs both. The captions belong beside ViewGridName, as CP932 strings like every other piece of grid text, so the CLI converts them to UTF-8 the same way it converts cell text. The 軸推理 page holds two grids, so I call them "軸推理1" and "軸推理2" so that each caption names exactly one grid. The page order puts the hidden 出馬表 last.

I keep the captions in a static array built once, and ViewGridCaption returns a reference to one of its strings. That keeps the by-caption lookup cheap. The CLI also needs CheckNumber and NumberOption, which are local to the figures command today, so they probably move into the commands header. Tests should pin down that every caption is distinct, that ViewGridsInPageOrder lists each of the kViewGridCount grids exactly once, and that a caption lookup finds the same grid as a name lookup.